Printing a report from the preview gives no feedback when the printer fails. A cancelled print dialog and a printer that refuses the job look the same, so the user gets silence either way. A real failure should show an error that names the document and gives the reason. A cancel should stay quiet. Tests need a way to play a failing printer.

PrintSeam::print today returns a bool, and the comment says false means "the user cancelled or the printer failed." RealPrint returns false both when the dialog is not accepted and when ReportPainter::print fails, so ReportPreview::printDocument cannot tell the two apart and says nothing. I want three outcomes, so I'll replace the bool with a PrintResult enum: Printed, Cancelled, Failed. A second bool, or reading an empty error string as a cancel, would be easier to misread than an enum the caller has to switch over. The reason comes back through an optional QString* error, so implementations must check for null before writing to it.

RealPrint builds the message from printer.printerName(), with separate wording for when no printer is available. printDocument shows it with seams::showError and still returns false on failure. RecordingPrint gets a `failure` string that plays a refusing printer. A test should pin down three cases: a cancel stays silent, a failure reports that text and records no printed pages, and a success still records the pages and title.